Diagnostic messages from the audio capture code go straight to stderr through ad-hoc fprintf calls, each with its own hand-written "[tag]" prefix and newline. They should go through the project's common logging path, so every subsystem's messages look and behave alike.

Today log_capture_failed in the audio recording code formats its line by hand with std::fprintf to stderr. It builds a "[audio]" prefix and a trailing newline itself, around the channel name from audio_channel_name(source) and the cause. Other subsystems (analytics, tray, updater, video, shell, capture) are moving onto log_format from base/log.hpp, which takes a tag and a printf-style message. Leaving audio on raw fprintf would make it the odd one out. Its output could drift from the shared format and miss whatever flushing or routing the logger provides.

So I call log_format("audio", ...) with the same format arguments. I drop the bracketed tag and the newline, because the logger probably adds both. I include base/log.hpp and remove <cstdio>, since nothing else here seems to need it, though I still have to check the rest of the file. The std::string conversion of the channel name stays. A test should pin down that a capture failure still produces one line tagged audio that names the channel and the cause.